In the reminder-letter window, a user can untick every payer with the "none" button or with the Space key on the payer list. If they then ask to print, save single PDFs, save one PDF or send by e-mail, the window should not quietly do nothing or produce empty output. Each command should warn that at least one payer must be chosen, send no e-mail, and put the keyboard focus back on the payer list so the user can tick someone at once.

Right now nothing pins down what happens when the list of payers (lstEsecutori) has nothing ticked. The four commands btnStampaPromemoria, btnPdfSingoli, btnPdfUnico and btnEmail each need the same guard. It should show exactly one message, "Attenzione: scegliere almeno un Esecutore a cui preparare il promemoria.", then return focus to lstEsecutori. Putting that check in one shared place is probably better than copying it into each handler, so the text and the focus behaviour cannot drift apart. I still need to look at how each handler gathers the ticked payers. The counter label lblConta also has to follow ticks made from the keyboard, and its wording has to switch between singular and plural.

The test reaches the empty state by clicking btnNessuno and expects "0 Esecutori scelti su 3". It then puts focus on the list, selects row 1 and presses Space. The row should become checked and the label should read "1 Esecutore scelto su 3". A second Space should clear the tick again. For each command the test clears the recorded messages and expects exactly one warning with the exact text. The focus is checked with QTRY_COMPARE, because it may be set after the message box closes. At the end the test confirms that no mail was composed.